The players and results pages move the keyboard focus after a step by calling into the pairing page directly, so page modules depend on each other. The main window should decide where the keys go after a round is proposed, accepted or closed, so pages no longer include the pairing page.

Today the players page's Close registration handler calls FocusNextStep, and the results entry calls FocusNextPairing when a round closes or there is nothing to close. Both come from the pairing page header, which these pages include only for that. This ties pages to one another, when the target of the keys after a step is really the window's decision. The frame header already offers helpers every floor uses and says it includes nothing of tourman. So I put a small record of two function pointers there, nextStep and nextPairing, and a global KeysAfterStep the main window fills. I add KeysToNextStep and KeysToNextPairing, which call a hook only when it is set.

An unset hook is skipped without a crash, which keeps pages usable before the window wires them, or in tests. The callers switch over, their includes of the pairing page go, and the comments naming FocusNextPairing change. I still have to check that the main window fills both hooks at startup. A test should pin down that each wrapper calls its own hook, and does nothing when the hook is empty.